The benchmarks do not tell us enough. BM_StreamingAgainstPlain reports only the throughput ratio, so when the ratio falls on a loaded machine we cannot see whether the streaming side is slower or is simply burning more CPU. BM_SlowSwarm seeks after the same fixed play time on every held run, so each run hits the same point of the incoming piece, and it has no fast held swarm. I want each side's CPU time reported, seeks spread over different moments, and a faster held-rate case covered.

BM_StreamingAgainstPlain alternates StreamOnce and PlainOnce, and the order flips on each iteration. It records each side's seconds and reports stream_MBps, ratio and the anonymous memory counters. When every core is busy, the ratio is set by how much CPU each side takes, and nothing reports that today. I want both sides' CPU seconds as counters so a low ratio can be explained.

To measure it I read getrusage(RUSAGE_SELF) and add user and system time, which needs sys/resource.h. That covers the whole process, the seeder's threads included. I don't try to split it per thread or per session: both sides share the same seeder, so the difference between them is what matters. Its cost is in both numbers, and the comment at the counters should say so. I wrap each call in a small lambda that takes the CPU reading before and after, pushes the difference into a per-side vector, and returns the wall seconds unchanged, so the alternation and the negative-means-failed check still work as before. The warm-up PlainOnce before the loop stays untimed on purpose. I report the median, as the throughput counters do. The file-header comment also gains a line naming stream_cpu_s and plain_cpu_s.

In BM_SlowSwarm, a held rate plays for 1500 ms before seeking and an unheld one for 100 ms. With the same delay every run, each seek probably lands at roughly the same fraction of the piece in flight, so five iterations sample one situation five times. I make the play time a function of the run index: 1500 plus 100 times (run mod 5) ms when held, still 100 ms when unheld. With five iterations that covers 1500 through 1900 ms once each. The index is firsts.size(), which grows by one per completed run, so it is correct at the call to FilmRun. Random jitter would also spread the seeks, but it would make runs hard to compare across builds, so I keep the offsets deterministic.

I also add a held case at 4 << 20, with the second argument 0, next to the 1 MiB and 512 KiB ones. That case stresses the engine change elsewhere. KeepLifecycles now paces a stream only once its background is being asked for, because a download rate measured while only the readers' few pieces were wanted is too low and would throttle a fast swarm. PlanPieces also stops wanting the video's first missing pieces when no readers remain, so nothing gets queued ahead of a player's request after it seeks. The fast held swarm is where a pace set too low would show in the seek time, and the staggered play times check that the gap between hang-up and re-request behaves the same at different points.

On edge cases: the 4 MiB case depends on the uplink and seeder limit code accepting that rate. I need to check that rather than assume it. A skipped iteration breaks out of the loop, and then Median runs on possibly empty vectors. That was already true for the existing counters, and the new CPU vectors can end up one longer than streamed and plain, because the push happens before the error check, inside the timing lambda.

What the benchmarks should pin down is mostly reporting, not pass or fail. The ratio target of 0.9 and the 150 MB memory target stay as they are. The CPU counters should come out roughly comparable between the two sides, and the 4 MiB seek time should stay near the other held cases rather than balloon.